The engine's analysis period and path-state bookkeeping are plain structs whose fields are poked directly from many places: position advance and wrap, start position, role and bypass tracking, settled flags. This is repeated in the engine and its test probe. The invariants should live in one place so callers cannot get them subtly wrong.

Right now AnalysisPeriod is a struct with public length, pos, startPos and transportRunning. processSlice sets startPos when the period starts, then adds n to pos and wraps it to zero at length. resetEngine sets length, restarts and clears startPos by hand. The path fields (lastRole, lastBypass, settled, restsSinceChange) get the same treatment. The role-change test is spelled out in processSlice and again in the probe's slice. I want AnalysisPeriod to be a class with prepare, begin and advance, plus length(), startPos() and samplesLeft() accessors. I also want a path-state type with changesTo, enter, wasMasking, settle and leaveRest.

In this header that means samplesLeftInPeriod delegates to samplesLeft(), maskingContext reads period.length() and period.startPos(), and I include the new path_state header. transportRunning was stored but apparently never read, so the period stops keeping it. That needs a grep to confirm. The masker path's "if settled, clear it" should become one leaveRest() call that probably returns the old flag. Tests should check that advance wraps exactly at length, that startPos is -1 after prepare, and that the role-change reset fires as before.